The window has no controls for the four fill parameters: Offset, Gate, Chance and Seed. The processor has them, but they can only be changed through the host's generic parameter view. They need knobs in the window. The new background picture has room for small painted faces in the title band. Each needs a small knob there, with its value shown above the face and a dot that turns with the value. The knobs must not overlap any existing control. They must also leave the current layout and stacking order alone, and must tidy up correctly when the window closes.

At present the editor has thirteen rotary knobs, two sync toggles and the Grid Lock toggle. Every knob goes through configureKnob. That function sets the rotary-vertical-drag style and a text box of width 40 and height 80. The 80 is not a real box size: it is the space the inherited layout keeps free above the knob area, and the large and small look-and-feels need it for their dot circles. Those look-and-feels then place the real 80 × 20 box above the face. The fill parameters have no knob at all, so I need four more controls. They sit in the title band at 364, 422, 480 and 538 across and 20 down, each 56 × 54.

Neither existing look-and-feel fits. Their geometry depends on that fake 40 × 80 box and on square places of 235 or 150 pixels. A fill knob is smaller and not square, and its face is painted into the background. So I add a third nested class, MiniSliderLookAndFeel. Its getSliderLayout puts a 48 × 16 value box across the top, centred. The knob area becomes the square that the dot's whole circle fills: twice the 8-pixel path radius plus the 6-pixel dot, rounded, which gives 22. That square is centred horizontally at y = 38. drawRotarySlider draws only the thumb-coloured dot, because the face, scale and caption are in the background. Its text box uses a 13-pixel font so that texts such as "16/16" and "100 %" fit without squeezing. Its constructor calls setKnobColours like the others.

For the fills I set the text box style to the real 48 × 16 rather than reusing the fake 40 × 80 trick. The mini layout ignores the inherited reservation, so an honest size is clearer. The parameters' own texts already carry their units, so the suffix is empty. Everything in configureKnob except the text box call is shared: the slider style, the suffix that must be set before the attachment, the look-and-feel and the attachment itself. I move that shared part into attachKnob. configureKnob keeps its 40 × 80 call and delegates, and a new configureFillKnob does the same with its own box. Adding a size parameter to configureKnob instead would blur the comment about why 80 is there.

Order matters in two places. The four fills are configured after the Grid Lock toggle, so the sixteen controls before them keep their stacking order. I update the toggle's comment, which still says it is added last. The destructor must also detach the look-and-feel from the four new sliders. The look-and-feels are members declared after the sliders, so they are destroyed first. Any knob still pointing at one would dangle, so the four new sliders join the list that is reset to nullptr.

In the header, the class comment should count twenty controls. The sliders, attachments and miniSliderLookAndFeel become members. The look-and-feel is declared with the others, after the sliders. Its constants are public so that tests and configureFillKnob can use them. The 56-pixel width and 48-pixel box give 4 pixels of margin on each side. The 54-pixel height holds the 16-pixel box and the circle from 27 to 49.

Tests should pin down several things. There must be exactly four mini knobs, each inside the window and overlapping no other knob or toggle. Hit-testing at a knob's corners and centre must land on that knob, not on a neighbour. Each knob must use the mini look-and-feel. The layout itself must come out as knob area 17, 27, 22, 22 and value box 4, 0, 48, 16 at 56 × 54, with the dot path centred at 28, 38. It is also worth checking that a change coming from the host or a restored state moves the fill sliders.